In the verified-file-writer test, the check that a changed file is rejected by `finish()` is a hand-written try/catch, and a failure only names the row. Instead it should be one assertion that states the expected `ContentError` and its `LKSOnDemandChecksumMismatchError` code, so a failure reports clearly what went wrong.

Today the row that flips the file's last byte calls `writer.finish()` inside a try block. If the call returns, `ADD_FAILURE` reports that a changed file was accepted. If it throws `ContentError`, a separate `EXPECT_EQ` checks `code()` against `LKSOnDemandChecksumMismatchError`. Any other exception type escapes the block and surfaces as an uncaught exception instead of a plain failure on this expectation. The intent is spread across three places when it is one claim: `finish` throws a `ContentError` whose code is the mismatch code.

gMock's `Throws` matcher, combined with `Property` on `ContentError::code`, says exactly that in one `EXPECT_THAT` over a lambda. It handles no throw, a wrong type and a wrong code, and keeps `row.name` streamed onto the failure. The file needs the gmock header, and the build probably already links gmock, since other tests use `ElementsAre` and `HasSubstr`; that is worth confirming. The no-throw branch, with its file-size check, stays as it is.